The bridge tests have grown heavier than they need to be. The availability-loss test carries a third case, the receiver falling silent while a console on the shared port polls it, along with the extra setup it drags into every iteration. I want that test reduced to the pty-silence and TCP-drop cases so it is shorter and easier to read, with the nearby comments equally terse.

Right now `LossCase` has a `consolePolls` flag that defaults to false, and only the "silent while a console polls" entry sets it. Yet every pass of the loop builds a `QTcpSocket` poller and a `QTimer`. When the flag is set, the test checks `ConsoleAnswered` on the listen port and then writes "\rMain.Volume?\r" every 500 ms while the receiver is silent. That case asks whether a chatty console hides the receiver's silence from the bridge. It is a narrow scenario, it adds a timer-driven side channel to a test that is otherwise about timing loss, and it makes the other two cases read as if they also poll. I am choosing to drop the case outright, not keep the flag and skip it, because an unused field and dead setup would be worse than either option.

Removing it means the field, the socket, the timer and the connect all go. The loop still starts the bridge with `--listen` on a free port, so `StartBridge`'s signature stays as it is. I should check whether `ConsoleAnswered` still has other callers; the wait for "Main.Volume=" may be its own body rather than another caller, so that needs a look. I am also shortening the `StartBridge` comment to one line with the same meaning: the bridge is judged by its own report, not a previous one's. The remaining cases should still show the bridge going offline and recovering after silence on pty and after a TCP drop.